When writing a .LK1 file or its map file fails during a Lisk conversion, the logged messages carry only the system's reason. They do not say which file failed. During a multi-file run you cannot tell whether the first, second or a later output file was at fault. Every such message should name the file as well as the reason.

Separately, when a conversion replaces an earlier run's output, only one case-spelling of the old .l1m map is removed. Another spelling, such as .L1M alongside .l1M, can survive beside the new file. A failure to remove it is also never reported. Every stale spelling should go, and failures should be logged.

Each output failure in tLiskConversion is reported the same way: a fixed prefix followed by Lk1.Error() or Map.Error(). This happens for the per-minute Append, the map entry Append, Create and the header WriteAt when opening a file, the terminator and closing-header writes, Finish, and the map's Finish in CloseMap. The reason string alone does not identify the file. A run can roll over into a second or later .LK1, and "Creation of next .LK1 file IO error" with only an OS message leaves you guessing which path was meant. Both tPartFile objects already know their Path(), so the information is there. It just isn't used.

I'll add a small local helper in the anonymous namespace that formats a failure as the path, a colon and a space, then the error. I'll use it at every one of those call sites. A helper keeps the format identical everywhere, so a log reader can rely on it. The alternative is to change tPartFile::Error() itself to include the path. But Error() is probably used elsewhere, possibly where the path is already in the message, and changing it would double the path or alter other logs. A local formatter is the narrower choice. The leading prefixes stay exactly as they are, including the odd "to.LK1" spacing, so anything matching on them keeps working.

The second problem is in CloseMap. After discarding the map it calls files::FindFileAnyCase(MapPath) once and removes whatever that returns, ignoring the error_code. On a case-sensitive filesystem several spellings of the same name can coexist, and only the first one found is deleted. The Vorn side, in tConversion::CloseVn1, had its own loop of up to eight find-and-remove passes that did log a failure. The two places need the same behaviour, so I'll put it in a shared files::RemoveSiblingFiles(path, extension, error). It returns false and fills the error string on the first file it can't remove. Both callers then log "Failed to remove map file " followed by that string. In the Lisk case this goes to Host.ErrorsLine rather than the global errors memo. That matches the rest of this class.

I need to think about the edge cases. CloseMap returns early when the map was finished successfully, so the sibling sweep runs only when the map is discarded or broken. That is the path that matters for stale maps. The helper must not delete the map just finished. The early return protects that. RemoveSiblingFiles must also match by extension case-insensitively against MapPath's stem. Finding nothing to remove is success and must not produce a log line. In the failure branch of CloseMap, where Finish fails, the code falls through to Discard and then the sweep. Removing the half-written map there is what I want.

The tests should pin down both behaviours. In ReplacesTheFileOfAnEarlierRun, I'll create both "file01.L1M" and "file01.l1M" next to the old LK1. After conversion neither should exist, and the directory should still hold exactly one file. The failed-write test should check that the error line contains Lk1Path(1). The failed-next-creation test should check that it names Lk1Path(2). That proves the path really is the file that failed, not just some path.

I should also check that nothing parses the upload "Error\t…\tI/O error\t" fields expecting a bare reason in the last field. Now a path with a colon precedes it, and a tab-separated consumer would see the path as part of that field, which I think is fine. RemoveSiblingFiles itself needs its own implementation and probably its own test in the files module.